While the player shows video, the desktop's screen saver or power management can still blank or lock the screen. The application should hold the screen awake for its session and release that hold cleanly on exit. A viewer watching a stream should not have to touch the mouse.

At present, CTVXApp::InitInstance builds the settings, the main frame and the ServiceWiring, then shows the frame. ExitInstance tears things down in a fixed order: the crash uploader, the termination signals, the service and then the frame. Nothing in this startup talks to the desktop session about the screen saver. I am adding a tvx::DesktopSession member that is built from the frame right after PlaceAndShow, so a window exists to tie the inhibition to. The work stays in its own object rather than in MainFrame or ServiceWiring, which already carry sign-in and dialog hooks.

The lifetime matters. The session holds a reference to the frame, so it has to go before frame_. I reset it explicitly in ExitInstance, ahead of service_. In the header I declare desktop_ after frame_, so that implicit member destruction in reverse order also destroys it first. A test should pin down that exit releases the inhibition and that no frame access happens after the frame is gone.